The shared build-test helper carries parameters and result fields that almost no test uses, such as a split-size argument that every caller passes as the default. This clutters the tests. The helper should be trimmed to what tests actually need, and callers should stop passing the unused argument.

The test-helper RunBuild currently takes a script path, an optional sink, a splitBytes value, and a DecoderPool::Limits. The decoder-reuse test has to pass AVIWriter::kSplitBytes explicitly just to reach the decoder limits argument in fourth position. I am dropping the splitBytes parameter from RunBuild and having it construct CProject with AVIWriter::kSplitBytes itself. The decoder limits then become the third argument. At the same time I am pruning the BuildResult fields nobody reads. I chose removal over reordering the parameters because, as far as I can tell, no caller passes any split size other than the default.

Every call site that passed a split size has to change. In this test the call becomes RunBuild(path, nullptr, ways[way]), and other callers that pass limits positionally probably need the same edit. I should search for all uses, since a leftover four-argument call would fail to compile rather than misbehave. The test's meaning stays the same: reused decoders must write the same file as fresh ones, and the decoded-picture counts are still compared.